The web page server should never read, list or delete anything outside the Documents folder, whatever the request path holds. Today a symbolic link inside Documents, or a path with a NUL escape ("..%00"), can lead a listing, a file reply or the delete command to items outside it. The delete command's "back to the listing" page also takes its address from the request, so an address starting with "//" or "/\" can send the browser to another host. Please make every lookup stay beneath the document root, let the delete command remove a link itself but nothing it points to, and keep redirects on this server.

Right now the connection maps request paths to files by string work. `filePathForURI` joins the configured `documentRoot` with the decoded path and runs `fnd::standardizingPath`. If `attributesOfItemAtPath` finds something, the result counts only when `fnd::isPathInside(root, resolved)` holds. `pathUnderRoot` does the same for the delete command's folder, and `deleteCommand` then builds the item with `fnd::childPath` and calls `FileManager::removeItemAtPath`. All of this checks the spelling of a path and then hands the full path to the file system. A link inside Documents whose target lies outside passes the string check, and a NUL byte decoded from "%00" means the check and the open may read different paths. The `redirectPage` helper escapes its target for HTML and percent-encoding, but it leaves a leading "//" or "/\" alone, and browsers read both as another host.

I won't pile more checks onto the string approach. I'll use the server's `net::DocumentRoot`, which the config now carries as `config().root`, and expose it through a small `root()` accessor. `DocumentRoot::relativePath` reads a path by components and turns down control bytes. `exists`, `isFolder` and `removeItem` work on relative paths beneath the root without following links. With that, `pathUnderRoot` and `filePathForURI` go away. The lookup becomes `itemResponseForURI`, which returns the whole reply instead of a path: the 301 for a folder named without its trailing "/", or a file opened through `AsyncFileResponse::initWithFileBelowRoot`, so the open itself stays beneath the root. A link, or anything that cannot be opened that way, then comes out as not found. The ".ico" fallback still uses the bundle resource path with `initWithFilePathDownload`, because that file belongs to the application and is outside the documents.

Some edge cases. An empty relative path (the root itself) returns nullopt, so it falls through to the listing. The 301 `Location` is now built from the normalized relative path with a single leading "/", not from the raw lookup path. In `deleteCommand` the name must equal `fnd::safePathComponent(name)`, so a NUL or separator in the name is turned down. The joined item goes through `relativePath` again. Because `removeItem` does not follow links, deleting "out.txt" removes the link and leaves its target in place. The "FileDeleted" notification now takes the relative folder directly instead of slicing the standardized root off an absolute path. Every failure still ends on the listing page.

In `redirectPage` I'll strip all leading '/' and '\' characters, put back exactly one "/", and write any remaining backslash as "%5C" before the existing escaping. The page can then only point at a path on this server.

`preprocessResponse` has to follow the base class, which now passes the reply status instead of an `isRangeReply` flag. The Content-Disposition headers go only on a 200 whole-file download, so a 206 or 416 built for a Range request never gets them. I still need to check that the other overrides of `HTTPConnection`, such as the DAV connection, use the new signature and no longer depend on the removed FileManager helpers. The header comment should also describe the new guarantees.

The tests should set up a file outside Documents, a link to the home folder and a link to that outside file. Listings of "/..%00/", "/home/" and "/home/x/../" must not mention the outside file. Plain and download requests through the links or a NUL escape must not return its content. Delete commands aimed at it, or with a trailing NUL on a real name, must leave everything alone. Deleting the link itself should return 200, remove the link and keep its target. Redirect targets starting with "//" and "/\" should stay local.